On Wayland desktops the application currently lets Qt choose its display platform on its own. We want it to run on an X server whenever one answers, and that includes XWayland, so that its windows behave the same way across desktops.

Right now main calls QtMediaPlayer::prepareBackend() and then builds the QApplication directly from argc and argv. On a Wayland session Qt will probably pick its Wayland platform plugin by itself. The comment I'm adding says the goal is to run on whatever X server answers, XWayland included. I'd rather not set QT_QPA_PLATFORM from inside main, because that would override a user's explicit choice and would not work well with their own command-line arguments. Instead I'll put the logic in a small helper in Platform.h. Platform::Arguments wraps argc and argv and exposes count() and values(), so it can add a platform argument only when an X display is reachable and leave the arguments unchanged when none is.

QApplication keeps references to argc and argv, so the Arguments object has to outlive app. Declaring it just before app in the same scope handles that. A user who already passes -platform should probably keep their choice, and the helper needs to respect that. Tests should check three things: the argument list is unchanged when no X server is reachable, the platform argument is added when one is, and any -platform the user gives is left alone.